When the modem line stops listening because the operation is unavailable, the only sign is the small status note in the main window, which is easy to miss. A failure to open the line gets a message box, but this refusal does not. The user should get the same kind of message box the first time it happens, without it popping up again on every later status update.

Right now startModem opens the line and, if OpenLine fails, raises a non-blocking Messages::criticalAside built from LineStatus::openFailed with the last error and the local device name. After that, showLineState is called with ListenFailure, and it only sets the text of m_lineNote and shows the note when the failure is non-zero. showLineState probably also runs when the line state changes later, so an OperationUnavail refusal only updates the note and never produces a box. I want the box logic in one place, so I am moving it into a helper that takes the failure code. For the name in the message it uses CallDevice::configuredModem(), the same source the note already uses, so it does not depend on a local that exists only in startModem. startModem calls the helper on an open failure. showLineState calls it when the failure equals LineErr::OperationUnavail.

Since showLineState may run repeatedly, I guard that call with a member flag that is set through std::exchange, so the box appears once per window. The flag needs declaring in the header and starting as false, and <utility> needs including. A test should check that a repeated OperationUnavail gives exactly one box. Other failures should still only update the note, and an open failure should still give its box.